When the gear pair record has zero or negative teeth for either gear, the axis-angle and contact-angle entry points still go ahead and compute. They quietly use a pitch of zero, so the angles that come back mean nothing. These calls should instead report failure the same way they do for an unknown shape id: return 1 and leave the output untouched. The header comment should also say this, so callers can tell bad input from a real angle.

Right now `normalise` bails out only when `xCD_get_shape_` finds no shape for either id, returning the sentinel named `kNoShape` (value 1). A teeth count below 1 is let through. The code guards the division with a ternary that sets `pitch` to 0 for the driving and driven gear. So the pair is still built and the angle functions carry on with a zero pitch, which probably gives a bogus angle rather than a clear failure. The fix is to treat `teeth_driving < 1` or `teeth_driven < 1` as invalid input in the same early return as a missing shape. That keeps one exit path, and callers already know to check for 1 with the output untouched. I'd rather do this than keep the zero-pitch fallback, because a zero pitch has no geometric meaning. Once the early return is in place, the ternaries are dead code, so the pitches become a plain `kTwoPi / z`.

Because the sentinel now covers more than missing shapes, I'm renaming it `kNoAngle` and widening its comment. The public header comment for `egp_app_get_axis_angle` and `egp_app_get_contact_angle` needs the new "no teeth" case too. Other uses of `kNoShape` in this file have to follow the rename. Tests should check that teeth counts of 0 and negative values on either gear return 1 and leave `angle` unchanged, and that a count of 1 still gets through.